On the simulated camera, the GPO mask and output calls misbehave on a device that is not open. GpoSelect and GpioWrite correctly return false when the camera is closed, but they store the new mask or output values anyway. A rejected call therefore still changes what the device holds, which the real hardware would not do. Calls on a closed device should fail and leave the GPO state untouched. Separately, the sources should be brought in line with the project's current formatting style, without changing behaviour, so later edits do not mix layout churn with real changes.

Today GpoSelect takes m_mutex, assigns m_gpoMask = outputMask, and returns m_open. GpioWrite does the same with m_gpoValues = outputValues & m_gpoMask. The return value is correct, but the write happens first, so a closed device still takes on the new state. A caller that gets false has good reason to believe nothing happened. That assumption breaks when the device is opened again, if the stale mask or values survive the open. ResetToPowerOn restores m_format, and I still need to check whether it also clears the GPO fields. Either way, the simulator should not record state from a call it rejected.

The fix is to test m_open first, return false straight away, and only then assign and return true. This matches how the rest of the class guards its entry points. QueryVersion checks IsOpen() before filling in the version, and OneShotWhiteBalance rejects !m_open before doing any work. I could reset the GPO fields on open instead. That would hide the symptom, but a closed call would still mutate the object, and the method would still disagree with its own return value. The check and the write both run under the same lock_guard, so Close cannot slip in between them.

Some edge cases need care. GpioWrite still masks with whatever m_gpoMask currently holds. After this change, a mask set while closed no longer counts, so a write after reopening is masked by the last mask that was accepted while open. On an open device, nothing changes: both calls still return true and store the same values as before.

The rest of the work is formatting only. Trailing comments, including the closing namespace comments and the #endif marker, move to a single space before the slash. Lines that fit the wider column limit are joined, such as the wall-time computation in the stream benchmark and the OneShotWhiteBalance signature. The one-line destructor body is split over three lines. In the benchmark sources, chained builder calls go one per line. The same style applies to the recorder header and the benchmarks. None of this should change behaviour, and it is worth confirming the build is unaffected.

A test should pin down the closed-device behaviour. On a closed device, GpoSelect and GpioWrite each return false, and the stored state does not change. One way to observe this: set a mask while open, close, call GpoSelect with a different mask, reopen, call GpioWrite, and confirm the output is masked by the earlier mask. The exact result depends on what opening does to the GPO fields, so that part needs a look first. Another test should confirm that both calls return true on an open device and that GpioWrite still applies the mask. How the test reads back the mask and values depends on what the device exposes, probably an accessor or the API layer above it.